The work area ("図面の設定") dialog quietly takes bad frame sizes. A width or height of 0 or a negative number is accepted as the new frame. A text that is not a number is silently ignored, and so is one over a kilometre: the OK button closes the dialog anyway, and nothing tells the user. A bad width even drops a good height. The dialog should take a new size only when both boxes hold a size above 0 and up to 1000000 mm. Otherwise it should stay open and point at the offending box with the reason. An impossible size already kept in the settings file should give way to the default.

Today `ApplyEdits` parses the width with `ReadTypedNumber` and rejects only texts that do not parse or whose absolute value exceeds `kLargestMillimetres`. It applies the height only when the width parsed. So "0" and "-5" go straight into `areaWidth` and `areaHeight`, "abc" in the width keeps both old values, and "abc" in the height keeps only the old height. `OKButtonClick` calls `accept()` no matter what, so the user never learns that anything was dropped. On the way out, the destructor clamps through `truncateToInt` before writing integers. On the way in, `FormCreate` trusts whatever `ReadInteger` returns, including zero, negatives or huge values that an older build may have stored.

I want the rule to be a single one: a size must be greater than 0 and at most a kilometre. I'll put that check into one helper that returns an optional value already scaled to document units (times 10). `ApplyEdits` then judges both boxes independently. If either is bad, it changes nothing and returns false, and `OKButtonClick` accepts only on true. Applying the good half would repeat today's confusion, so it is all or nothing. The header comment has to describe this new contract, because it currently documents the partial-apply behaviour.

To tell the user, I'll reuse the existing `MarkRefused` mark and add a shared helper beside it, `RefuseInput`. It marks the box, gives it focus, selects the text and shows the reason as a tooltip right away. It belongs with the number-input helpers so other dialogs can use it; a private routine here would not be reusable. When both boxes are bad, I refuse the height first and then the width. The last call takes the focus, so the width ends up as the box pointed at. Any edit in a box clears its mark through `textEdited`, so the mark does not outlive the fix. I'm not using a validator on the edit: it would block typing rather than explain what is wrong, and this project already has a refuse-and-mark pattern.

Loading needs the same rule. A stored value that is not above 0 or is beyond `kLargestMillimetres * 10.0` falls back to the default, so an old bad file cannot bring a degenerate frame back. With both load and apply bounded, `areaWidth` and `areaHeight` always lie in (0, 1e7] document units. A plain `int()` cast in the destructor is then enough, and `truncateToInt`, `<climits>` and `<cmath>` can go. There is one more wrinkle: if the user types junk, is refused, and then cancels, the next opening would still show the junk and the marks. I'll factor the text-filling out into `showSize`, which also clears the marks, and call it from `FormCreate` and from a new `showEvent` override.

The edge cases are at the bounds. "1000000" must be accepted and give 1e7. "0.1" must give 1.0. Exactly "0" is refused because the comparison is strictly greater than zero. NaN fails both comparisons, which is why the check is written as a negated positive test. Inf and 1e300 exceed the upper limit. An empty box is refused. A decimal comma depends on the system locale via `ReadTypedNumber`, so the expectation for it must follow the locale.

The test should drive the dialog as a user does: show it, make it active, clear each box, type with key clicks, then press Return so the default OK button fires. For each case it should check which boxes are marked refused. When nothing is refused, it checks the applied `AreaWidth`, `AreaHeight` and `Area`. When something is refused, the old 100 by 75 mm frame should be untouched and the dialog still visible.